When the SFTP connection drops or stalls partway through the setup file download, the update fails. The setup download should instead pick up from the bytes already received and finish, so that flaky connections do not block updates.

Right now `Updater::sftpDownloadSetupFile` connects once and calls `downloadFileAsync`. A dropped or stalled connection during the setup download therefore ends with an error. The updater test encodes this: "drop_after setup" expects a read error and "stall_after setup" expects the silent-server error, both followed by the failure text. I am routing the setup download through a fetch helper. It reconnects and goes on from the bytes already written, but only when the remote file's size and modification time still match the first try. Otherwise it starts over. The version file check stays a plain `downloadFile` behind the retrying connect, because it is small, so "drop_after check" and "stall_after check" keep their current expectations.

For the updater test, both setup rows now expect `ok`. A test pinning that down has to produce a cut after some data has arrived, and it needs the retry delay scaled down so the runs stay fast. The transport tests should also cover the resuming path and a file that changes between tries.